Sounds decoded whole from Ogg Vorbis files lose their last frames, because the decode goes through the streaming path, whose converter holds back its tail. Whole-file Ogg decoding should give every sample, within the existing decoded-size limit, and fail with a clear reason.

Today DecodeOgg opens an OggStream already converting to kDeviceFormat and calls Fill in kDecodePiece chunks until a short read. The rate and channel converter inside that stream is fed piece by piece, so the frames it still holds when the file ends are probably never returned. The fix is to convert once over the whole buffer. I will give OggStream a static DecodeWhole that decodes the file at its own rate and channel count into 16-bit interleaved samples in machine order. It reports rate and channels, and returns false with a reason when the file does not open or grows past maxBytes. The caller then passes the result to a single Convert built on SDL_AudioCVT, which other formats can probably share.

The byte cap has to be checked during decoding, not only afterward. Convert also has to reject a bad format or an empty sound. A test should confirm that a whole-decoded Ogg ends with its true final frames and that an oversized decode is refused.